Dragging a selection of several works from the atelier item view onto the external sender's keep area keeps only one work today. Dropping a work that is already kept adds it a second time. Dropping a selection should keep every new work, skip works already kept, and tell the user how many were added or that all were already kept.

Right now, in ExternalSenderDesktop::buildActions, the keep area's onDrop takes a single Json record and pushes it onto m_keepList with no check. It then refreshes the list and shows "作品をキープしました". The item view is changing so that a drag from a tile of the selection carries the whole selection as a list of records, and protected items can now be dragged as copies. So the handler has to accept a std::vector<Json>. KeepArea's callback type and its decoding of the mime data must change to match; I still need to check that part. I'll put the dedup-and-append step in a deck::keep helper that returns how many were added, rather than a bare loop in the lambda, so it can be tested without any UI.

When nothing is added, the user sees "キープ済みです" and I skip the refresh. When one is added, the old message stays. When several are added, the message ends with the count in "（%1件）". Tests for deck::keep should cover duplicates inside one drop, records that are already kept, an empty drop, and that the list keeps its order.